Several source and test files still have lines longer than the width the project's formatter now enforces. These include long WriteFile calls, long EXPECT_EQ assertions and constructor initializer lists in the import dialogs and tests. The code behaves correctly, but it is out of step with the formatting rules, so a formatting check or a fresh formatter run produces noise. Reformat these spots to fit the narrower limit so the tree is clean under the formatter, with no change in behaviour.

This is purely a formatting pass. In the import command test file, three lines run past the column limit. One is the WriteFile call that writes the MT940 statement, with the string literal on the same line as the call. The other is the EXPECT_EQ that checks the file name shown in importTransactionsShown contains "statement.sta". A third spot is the TransactionsImporter construction in the test that refuses a day that does not exist, where the arguments are aligned under the opening parenthesis and the line still runs long. The other changed files show the same pattern: initializer lists in Dlg_ImportaFile and Dlg_ImportaCambi, the path computation in CmdImportToAccounting, and assertions in the MT940 reader and transactions importer tests. So the column limit is probably tightened in the formatter configuration, and this is a reflow to match it.

I let the formatter decide where lines break rather than hand-picking breaks. Moving the whole string literal to a continuation line, or breaking after the opening parenthesis and indenting the arguments, is what it produces. Hand edits that differ would just be undone on the next run. I do not split the string literals themselves. The tests compare against exact file content, and keeping each literal whole makes that content easiest to read.

No behaviour should change. Token sequences stay identical, so nothing new needs testing. The existing tests must still compile and pass, and a formatter run over the tree should report nothing further. Any other long lines elsewhere in the project probably still need a look under the same check.